In the new order window, pressing Enter through the header should take the clerk to the "Produtos" tab, ready to add items. Today it only switches the tab without placing the cursor anywhere useful. When the discounts are locked, Enter never gets there at all, because "1º Desconto %" is disabled. Enter on the last usable header field should open "Produtos" with the cursor on the bar code entry when the reader is on, and on the item list otherwise. This keeps keyboard-only order entry fast.

Right now the jump is done inside the accept rule of `Vendas::descp`. After `recomputes`, when `okPass` is false and the current page is `Order`, it calls `form_->showPage(Products)`. That only changes the tab and sets no focus field. Because it sits in the accept rule, it is tied to the text being accepted, probably on Tab as well as Enter, and probably not at all when Enter is pressed on an unchanged value. It also depends on the field being enabled. When `Restriction::DiscountsLocked` applies and `txDescPauta` is zero, `enabledIf` turns the field off, and the header ends at `Vendas::obs` with no jump.

I am moving this to the Enter hook, `onEnter`, which the form layer is gaining. Its callback decides where the focus goes by calling `setFocusField`. A small helper, `enterProducts`, does nothing unless the current page is `Order`. Otherwise it focuses `V:COD_BARRAS` when that field is visible and enabled, and `ITENS` when it is not. `descp` then goes back to plain `recomputes` for accept and calls the helper on Enter. `obs` keeps its recompute rule and adds an Enter hook that calls the helper only when `VDA:DESCP` is disabled. With the discounts open, Enter on the note still moves on to the next field normally.

The helper needs a declaration in the header. A model-level test should press Enter on a field and check which field gets the focus. It should cover four cases: discounts open with the reader on, which lands on the bar code; discounts open with no reader, which lands on the item list; discounts locked with Enter on the note, which lands on the bar code; and discounts open with Enter on the note, which gives no override. A UI test should also press Return through the header and check that the bar code control has the focus on tab 1.